Several readers load a whole file in their own way: fopen/fread loops, ifstream with is_directory checks, and a copy inside the CLI. They differ in how they treat folders and mid-read errors. Every importer should refuse a folder or a failing disk the same way and never empty the database.

Right now importSatcoDx opens the path with fopen, appends 64 KiB chunks to a string, and checks ferror afterwards. That check is what catches a folder, because fopen succeeds on one but the reads fail. Only after that check does it hand the bytes to importSatcoDxBytes. The text reader, data block loader, factory image loader, CLI and fuzz replay each repeat this with small differences. Some use is_directory plus ifstream and in.bad(), and some use strerror messages. I am moving all of them onto base/file_reader.h, most onto one shared readWholeFile that returns a Result with a FileRead code.

Here the only thing that matters is the guarantee: any failure, whether on open or mid-read, returns Outcome::Failed before importSatcoDxBytes runs. Then the database stays untouched. The CLI's own helper becomes readInputFile so it can keep its "Cannot open"/"Cannot read" detail wording. Tests should pin down that importing a folder or a missing path fails and leaves existing channels intact.